When a movie plays to its end, the end is reported the moment the engine signals end of file. The final frame then hardly shows before playback moves on, so endings look clipped, and more so for low frame-rate material. The last frame should stay on screen for its normal duration, taking the file's frame rate and the playback speed into account, before the end is reported. Also, when playback switches to a movie that was prepared in advance, it plays at the volume it was prepared with, not its current volume.

Today `noteEof` marks the slot's `eofReached` and, if the slot is active, the movie's rate is positive and the end has not been reported yet, calls `reportEnd` straight away. The engine's end-of-file signal comes when the last frame is presented, not when its display time runs out. So the end goes out one frame early, and whatever follows (a slot switch, a stop) cuts that frame short. To fix this I need the frame duration, so I'll observe `container-fps` next to the other properties. I'll store it as `frameRate` on the slot, and set it to zero when the value is not a double. The new case will `return` rather than `break`, because frame-rate changes are not something listeners care about.

The duration is 1000 / (fps × speed) milliseconds, rounded. Some files give no frame rate, so I'll assume 25 fps for them rather than report at once. A speed that is zero or negative would make the result divide by zero or come out negative, so I'll use 1.0 in that case. The delay runs on a single-shot `m_endTimer` set to `Qt::PreciseTimer`. The default coarse timer can be off by up to 5% of a 40 ms frame.

I'm using a timer and not another engine property, such as waiting on a later render callback, because at end of file the engine probably renders nothing more, so there is no event to wait for. With a timer, though, the state can change in the meantime. The user may seek back, reverse the rate, or the slots may switch. So the timeout checks everything again before calling `reportEnd`: there must still be a movie, `eofReached` must be set, the end must not be reported yet, and the rate must still be positive. `reportEnd` itself stops the timer, so any other path that reports the end cancels a pending timeout and the end can't be reported twice. I still need to check whether unloading or stopping should also stop the timer explicitly. Pausing during the wait is not covered by the recheck. That's worth a look.

There's a separate defect: `switchSlots` makes the prepared slot active but never reapplies volume. If the user changed the movie's volume after preparation, the next movie plays at the stale level. I'll call `setVolume(active().movie->volume())` after the swap. This assumes the newly active slot always has a movie at that point, and I want to confirm that before relying on it. The header also needs the new timer, the slot field and the two helper declarations.

Tests should check several things. The end is not reported at the end-of-file event, and is reported about one frame later: 40 ms for 25 fps at speed 1, half that at speed 2. A file with no frame rate falls back to 25 fps. A seek back or a rate reversal during the wait stops the report. The end is reported only once. After a switch, the new movie's engine volume matches the movie's current volume even if that changed during preparation.